Keyboard focus on option groups in the Qt backend misbehaves. Focusing an option group programmatically lands on the group box, which cannot answer the arrow keys. Tab also stops on every radio rather than once per group. A prompt's "&" letter does not move focus to the control it introduces. Focus should follow the platform's usual keyboard conventions.

Today QtBackend::focusControl asks controlWidgetFor for the field's widget, focuses it, and records the field in programFocus. For an Option control that widget is the QGroupBox, not a radio. The arrow keys do not work on the box, and the focus message would name the group field, not the radio that actually holds the focus. I want a separate lookup, declared next to controlWidgetFor, that returns the widget to focus and reports its field through an out parameter. For an option group it should return the chosen radio, or the first radio while none is chosen. focusControl then stores that field in programFocus. I would rather keep controlWidgetFor unchanged, because other callers probably rely on it returning the control's own widget.

On the widget side, tab order gets a single stop per group. The chosen radio keeps StrongFocus and the rest drop to ClickFocus. This must be recomputed when a button is toggled and when a radio is added. Prompt labels get a buddy: the next control in declaration order whose focus policy is not NoFocus. Tests should cover focusing a group with and without a chosen radio, and the Tab path after the choice changes.